The UI fade shift currently expands every shifted pixel into a full quad of ordinary UI vertices. At 1280×960 this makes the geometry and upload large. Each shifted pixel should be sent to the GPU as compact per-pixel data and drawn from that. Existing shader table entries must keep their positions.

Today shiftQuads builds a 1×1 quad for every shift entry whose pixel is not negative. It puts the packed codes into the quad's vertex attributes and computes u,v from uiWidth and uiHeight. finish then records shiftFirst and shiftCount into the shared vertex array. That makes the vertex buffer grow with the number of shifted pixels. I plan to emit one small instance per pixel instead: x, y and the four codes go into a separate shift array. A new vertex shader will expand each instance into its pixel quad. That needs a seventeenth generated shader entry, "ui_shift_vs". I am appending it to the end of the table rather than placing it beside "ui_shift", so every existing index keeps its place. kGeneratedShaderCount goes from 16 to 17, and the comment listing the order has to change with it.

Other things must follow. The shader expectations gain a row for ui_shift_vs. The table-order test name now says seventeen. The stage-interface test should pair ui_shift_vs with ui_shift, so their outputs and inputs agree. The benchmarks should report the instance count. I will also keep the left-neighbour check exact: when x is 0 there is no left source, so `left` is -1.